Keys typed into the address bar only behave when they are sent straight to its edit field, not when they arrive through the main window the way real keystrokes do. After pressing Enter the focus stays in the bar instead of moving to the result list. Ctrl+Shift+Tab does not reliably switch to the previous result tab, because it can arrive either as Shift+Tab or as Backtab. The address bar should also start at a fixed position in its row, 50 px from the left, whatever the label's font width. The window's keys should work the same way whichever route they take.

Today the frame binds Ctrl+Shift+Backtab to SwitchTab(-1). That only matches when the key comes in as Backtab, which is what X11 sends. A Ctrl+Shift+Tab delivered as Key_Tab with Shift, as a synthesized key from a test would be, matches nothing. I think the shortcut map also tries a Backtab press as Shift+Tab. If so, binding Ctrl+Shift+Tab catches both forms, so I'll switch the binding and leave a comment saying why. The address bar's own key handling is moving from a line-edit event filter into the combo box itself. It now lets window keys through, including Backtab with Ctrl, so the tab keys still reach the frame while the bar has the focus.

In Navigate, both paths leave the focus wherever it was, which is in the bar. One path finds an open tab with the same query key and calls Activate. The other calls OpenResultWindow. Once the user has pressed Enter, typing is over and the result list should take the focus. I'll call setFocus on the child's view in the Activate branch. In the new-window branch I'll use the child that OpenResultWindow returns, which probably already hands back the child frame, and focus its view. This has to happen after Activate, or activation may move the focus again.

For the layout, the row's left margin and spacing become a shared constant, kRowMargin, and the label gets a fixed width of kAddressLeft minus twice that margin. Left margin plus label plus spacing then adds up to exactly 50 px, so the bar's start no longer depends on the label text's measured width. The margin and spacing keep their current value of 4.

The window tests and the timing harness need to send keys to the frame's window handle instead of to lineEdit(), so they go through the same path as real input. A test should check several things. Ctrl+L focuses the bar and clears the hint. Plain letters end up in the bar. Ctrl+N does nothing while the bar has the focus. Enter searches and gives the focus to the result view. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab each switch between two open tabs from inside the bar.